The rule for "same settings of a modem" (same TCP port, same largest frame, same protocol) is written out separately in several places. These are the device-editing dialog, the list comparison and the server retirement check. Per-protocol facts are scattered the same way. Adding an attribute or a protocol means hunting down every copy, and missing one silently breaks reopening or editing. I want one shared definition.

Right now this file has its own `same_setup` comparing a `Tcp_server` against a `Device_in_cfg`. It reads the server's `tcp_port`, `max_frame` and `protocol` fields one by one. `retire_servers` calls it to decide whether a running port can stay as it is. The list-change code has a near-identical copy that compares two `Device_in_cfg` values, and the edit dialog writes the same three comparisons inline. Since `Device_in_cfg` is declared next to the device tables, the comparison belongs beside it as a single inline function. Then the dialog, the list diff and this check all agree.

For this file, the server needs to keep the whole config it was opened with, as a `setup` member. Then `retire_servers` compares `s.value()->setup` with the configured entry, and the local overload goes away. A field-wise overload would keep the drift I'm trying to remove. A test should check that changing only the protocol, or only `max_frame`, retires and reopens the server, and that an identical config keeps it running.